The struct describing how to start one plan step's process is called RunSpec, which reads like a plan specification rather than a single launch of a step. Rename it so the name says what it holds, and rename the matching variables and parameters too.

In the header, RunSpec holds everything RunProcess needs to start a step: program, args, workDir, env, the stdout and stderr paths, timeout and stopAfter. In a tool where "plan" and "step" are the core ideas, "Spec" is easy to confuse with the step's plan, which main reads through step.plan. I am renaming the type to StepLaunch. The RunProcess parameter and the local in main become `launch`, so call sites read as launching a step. This is purely a rename. No fields, their order, or behaviour change, and RunOutcome keeps its name.

Both RunProcess bodies have to follow: the POSIX one built on fork/execv and the Windows one built on a command line and environment save. The loop in main that fills the struct for replay and record runs changes as well. I still need to grep for any other users of RunSpec, such as tests or helpers. A clean build on both platforms is the real check, and existing run tests should pass unchanged.